When TIniFile::DeleteKey cannot remove an entry, the failure vanishes with no trace. Callers depend on the call never reporting refusals, so that must stay. But the reason a delete was refused should be recorded in the log, so people can diagnose why entries persist.

DeleteKey calls rewrite on fileName_ with a lambda that returns document.withoutKey for the normalized section and key. Any EIniFileException is caught and dropped without naming the exception, so the entry stays and nothing records why. The comment says callers rely on the refusal passing unreported. I can't rethrow or return an error without breaking them, so the only channel left is logging. I'll bind the exception and emit a qCWarning on the lcIni category, which means including the logging header. The message gives the key, the section and refused.message(). Using noquote and nospace keeps the QStrings from being quoted or padded.

I still need to check that lcIni is declared in that header and that EIniFileException has a message accessor returning something QDebug can stream. A test should trigger a refused delete and then check three things: DeleteKey does not throw, the key is still present, and a warning in the lcIni category names the key and section. A QTest::ignoreMessage-style check or a message handler would do for capturing it.